In the document list, the keyboard shortcuts do not work reliably from the results grid. With focus in the grid, users expect Ctrl+E to open the current document for editing, Ctrl+A to add a new one, and Enter to open the current row. Enter pressed in a date picker should still reload the list and not open anything. Keyboard-driven users need these shortcuts to work without the mouse.

The existing test covers only one keyboard path. Pressing Enter in a date picker reloads the list, opens no editor, and moves focus back to the grid view. It does not check what happens when the shortcuts are pressed while the grid has focus. That is where they most likely fail: the table view probably takes Ctrl+A as select-all and Enter as its own edit or navigation key, so the list's actions never fire. I plan to make the list's open and add actions respond when focus is in the grid, with Enter there opening in modify mode, and to keep the date-picker Enter path reloading. I still need to check how the actions are registered and what shortcut context they use.

I am renaming the test to cover both behaviours and extending it from the point where the grid already has focus after the reload. It sends real key events to grid()->view() with QTest::keyClick, which needs the QTest include. It sends Ctrl+E, then Ctrl+A, then Return, and checks that the recorded editor modes are exactly "M", "A", "M" in that order. Checking the order shows each key fired once and nothing extra was opened. It then clears `opened` so the later detail-toggle checks still start from an empty list.